Converting a Python metadata dictionary into a metadata map inserts each entry one at a time. Now that the map is a single sorted array, unsorted keys cost a shift per insert, so large dictionaries convert slowly. Conversion should stay near O(n log n), with the same resulting map as before.

Today parse_metadata walks the dictionary with PyDict_Next, checks and converts each key and value, and calls insert_or_assign on a MetadataMap for each one. The map is now one sorted array of (key, value) entries, and the memory accounting elsewhere already counts it that way. So each insert into the middle shifts the entries after it. Python dictionaries keep insertion order, not key order, so in general the cost is quadratic. The binary metadata readers have the same problem and are being moved to gathering entries first. I'll follow the same pattern here. I'll collect the pairs into a vector of MetadataMap::value_type, reserved from PyDict_Size, then build the map once with MetadataMap::from_entries.

Python dict keys are unique as objects. I'm not sure two different keys can never convert to the same name, so I need from_entries' rule that a repeated key keeps its last value. That matches the old insert_or_assign behaviour. Error paths return before the map is built, so they are unchanged. A test should pass a dict with keys out of order and check that iteration comes out sorted and the values are right.